When the per-user runtime folder the room console uses (ktv-<uid> under XDG_RUNTIME_DIR) already exists but was made by someone else and is writable by all users, the console's start goes wrong. It probably claims "这程序已执行" (already running) even though no other console runs, or it goes on beside sockets that others control. The start should stop with exit code 1 and a single message that names the folder and says it can be written by other users. It must leave nothing inside that folder.

The desk start in `ktv::desk::assign_s` takes a single-instance guard before it opens its event loop. My reading is that when the guard cannot take its place in the runtime folder, the start treats this as "another copy runs" and shows "这程序已执行". For a folder open to everyone that message is wrong, and going ahead there would be worse. The barstation start, through `check_single_instance` and `platform::SingleInstance`, needs the same treatment. So the guard probably has to tell "held by another copy" apart from "the folder is unfit", and give a reason that names the folder. Both starts then show that reason in place of the running message. I still need to check how the desk start gets the reason out of the guard.

The test I am writing covers the desk side. It makes a temporary base, creates `ktv-<uid>` in it with mode 0777, and points XDG_RUNTIME_DIR at the base. After the call it restores the old value. The start might wrongly reach its event loop and block, so a zero-delay single-shot timer calls `QCoreApplication::exit(0)`. That way a wrong path fails on the exit code instead of hanging, and I stop the timer once the call returns.

The test pins down several things. The code is 1. The message watcher holds exactly one message, and that message contains both the folder path and "written by other users". No message is "这程序已执行". Finally, the folder is still empty, counting hidden entries, so no lock or socket was made before the start refused.